The export command accepts only one check-in sheet. Some months come out of the check-in system as several files. Today a user can only process a single part, or has to merge the files by hand. Export, like run and rows, should accept several sheets and read them in the order given as one month.

Right now the export command registers one SHEET positional argument. In execute it refuses anything but exactly one, with "export: expected exactly one SHEET", and then hands positionalArguments().constFirst() to StatisticsRun::run. I am giving run, rows and the window import the same ability, so export should get the same shared setup. Calling the common addSheetArguments helper keeps the help text ("SHEET...", read in order as one sheet) the same across commands and avoids a second, slightly different description here. Then the usage check becomes "at least one", and the whole positional list goes to run.run, which now accepts a list.

I keep the order as given and do no sorting or deduplication, because the help promises that order. The failure and refusal handling after run stays untouched. The empty case still exits with ExitUsage, now with the message "export: expected at least one SHEET". A test should check three things. Two or more sheets must export the combined month. Zero sheets must give the usage error. A single sheet must behave as it did before.